The programmer dialog shows all of its texts only in their built-in wording, whatever the system language. The group caption, messages, file dialog titles, filters and log lines should appear in the person's language, so that non-English users can follow what the tool is doing.

Today every built-in text shown goes through QString::fromUtf8 at the point of use. In the display handler, OnFileInfo sets the info group's caption from texts::kProgrammerFileInfo that way. Nothing consults a translation, so the system locale is ignored. I want one helper, Ui, that turns the built-in UTF-8 text into the dialog's language. It needs a translation object loaded before the first text is shown, probably at InitInstance from QLocale::system(), so that even the "already running" notice is translated. Patching the strings with tr() at each site would spread the lookup across the code, and it does not fit texts held as plain char constants.

Every fromUtf8 site in the app layer has to move to the helper: dialog template captions and control texts, file filters and titles, message boxes, and log lines. This file only gains the include and the single call in OnFileInfo. A test should check that a text with no translation comes back unchanged as UTF-8. It should also check that, with a loaded translation, the info caption shows the translated wording.